When the sorting test fails against the running program, the failure message says almost nothing. At best it names the screenshot file or appends the program's error output, and the "pictures never showed" failure adds no context at all. The sorting test should report what was actually seen on the desktop and from the program whenever a step fails, the way the other GUI tests are moving to. It should also use the shared hang limit instead of its own 30-second waits.

Right now SortAndQuit in SortingTest waits 30 seconds for the Lumisto window and attaches only program.Errors() if it never appears. The "pictures never showed" and sorted-screenshot expectations carry just a bare message or the png name. The exit check is EXPECT_EQ(program.Wait(30), 0) with png and Errors(). When one of these trips, I can't tell whether the window was there, what the screen showed, or whether the program was still running. The other GUI tests are switching to the WhatWasSeen helper and EndsWithCodeZero, so this test should do the same rather than keep its own ad-hoc diagnostics.

I'll include WhatWasSeen.h and use kHangLimitSeconds for FocusWindow instead of the literal 30. I'll append WhatWasSeen(desktop, &program) to the window, pictures and sorted assertions, keeping each existing message and the png name in front. For the ending I'll switch to EXPECT_TRUE(EndsWithCodeZero(desktop, program)) << png. That helper probably carries its own report of what was seen, so I won't add WhatWasSeen there. Quitting stays with Escape. Unlike the folder-view and rename tests, nothing here seems to be loading when the key is sent, so Ctrl+Q isn't needed, though that's worth checking. The test's behaviour on success should not change. Only the failure output becomes richer.